Some lines in the destination-session tests, and in the session code and window tests next to them, run past the project's column limit. They are hard to read side by side, and every time someone runs the formatter over these files, unrelated reflow shows up mixed in with real edits. I want these files wrapped to the limit the formatter already enforces, with no change at all to behaviour, messages or test expectations. That way later reviews of the session and destination logic show only what actually changed.

In the destination-session test file, several statements sit on one line far beyond the wrap width. These include the fixture destructor that resets `ReponseMemorisee` to `NonPourTous`, the range-for over the three spellings of the same folder, the expected refusal text for the program's trash folder, the four-answer `reponses` list, the `ModifieDestination` refusal check, the `QFile::remove`/`QDir().rename` assertion and the `commeProposee` lambda signature. The session source and header have the same problem in `RefusDossier`, `FermeTout`, `ModifieDestination`, the `AjouteArborescence` definition and the `TValidation` alias. One window test has a long `EXPECT_EQ` on `ListeGroupe()->Courant`.

These lines are not wrapped to the formatter's limit. So the code is fine, but it is out of step with the style. The next person who formats the file gets a noisy diff that has nothing to do with their work.

I'll run the formatter with the project's existing settings. I won't hand-edit the lines or raise the limit. Raising it would reflow much more code than the few lines that overflow. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also gives consistent choices: the destructor body opens onto its own lines, binary `||` and `&&` break after the operator with the operand aligned, and the chained `.FermeTout()` and `.arg(corbeille)` go on continuation lines. Some lines that look long stay as they are, such as the `contains("celui du programme")` check and the header declaration of `AjouteArborescence`. That is expected. They probably still fit under the configured limit, and I should not force them to wrap.

There are a few things to watch. The refusal strings contain non-ASCII characters, like the accented "déja" and the French quotation marks around `%1`. The formatter has to treat them as text and leave them byte-for-byte intact. The long two-part string literal for the reserved-folder refusal must stay as the same two adjacent literals with the same spaces at the joins. Otherwise the expected message would no longer match what `RefusDossier` returns. The braced initializer in the range-for and the `reponses` list must keep their element order, since the test checks the exact order of questions and closed folders. The lambda's trailing return type `std::optional<TProprietesDestination>` must stay attached to the parameter list.

Nothing beyond layout changes in these files. The other files that share the overflow, the session header and source and the window test, should be formatted in the same pass so the set is consistent. Other files in the project may have the same issue, and a quick formatter check across the tree is worth running before I call it done.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test passes exactly as before: the same-folder refusals, the trash refusal text, the order of closing questions, the refused modifications and the tree-adding proposals. A formatter dry run on these files should then report nothing left to change.